The GUI classes and their members still carry opaque designer-style names: TForm1 and TForm2 for the main and editor windows, widgets called RE1, Input, Talk, Speak, Edit1, RB1, RB2 and Button1, menu actions N38 and Cpu31, handlers such as T6Timer, and timers numbered T1 to T13. Someone reading a test cannot tell what any of it does without opening the window code. Everything should be renamed after its role: the windows, their widgets and actions, the handlers and the timer identifiers. Behaviour and the on-screen text must not change.

In this test file each Copy builds a TForm1 from Services and a TForm2 bound to it, then joins them with attachForms. It opens the editor by triggering N38, types the shared file path into Edit1, picks the timer variant with RB2, confirms with Button1, and starts self-talk with Cpu31. After that the tests call T6Timer and read the transcript from RE1. The second test clicks RB1, disables Speak, fills Input and then clicks Talk. None of these names says what the thing is. I can only work out that Talk is the button that submits the file's phrase on Enter by following the test step by step.

The cause is in the window classes themselves. The members were named after their designer position, not their role, and the test code inherits that. I am renaming the classes and their public members in the GUI headers, so every test that touches them has to follow. That covers this file, the editor-window tests, the main-window tests and probably others that include TForm1.h or TForm2.h. The headers become MainWindow.h and EditorWindow.h.

I am choosing names by meaning, with an m_ prefix for members. RE1 becomes m_dialoguePane, Input becomes m_inputLine, Speak becomes m_speakButton and Talk becomes m_enterButton. Edit1 becomes m_pathEdit, RB1 and RB2 become m_enterVariant and m_timerVariant, and Button1 becomes m_okButton. N38 becomes m_editorAction and Cpu31 becomes m_cpuCpuAction. T6Timer becomes selfTalkTick, and attachForms becomes attachWindows. The Timer enumerators change the same way: T6 becomes SelfTalk and T1 becomes ControlState, with the rest still to map.

I considered a lighter option: keep the old names and add comments or type aliases. I decided against it, because aliases would leave two vocabularies in the code, and the tests would keep reading in the old one.

The renamed test fixtures bring one edge case. The test fixture structs in other files were themselves named MainWindow and EditorWindow, inside namespace talvir. Those names would clash with the real classes, so they become MainWindowTest and EditorWindowTest. Parameterised suites such as MainWindowMissingBase must derive from the renamed fixture.

The forward declarations of TForm3 and TForm4 in the main window header have to change along with their classes, to AboutWindow and KeyboardWindow. Any remaining uses, such as the loop over T12, T3, T10 and T8, still need checking across the project.

The tests should change only in their identifiers. Behaviour has to stay the same. Two copies must still converse through the shared Txt.Dat, the file must still hold one line afterwards, and the self-talk interval must still read 1000. Enter must still take the file's phrase even with speaking disabled, and it must clear the input line. Keeping every expectation, string and number exactly as it is lets these tests show that the rename is purely mechanical. If any of them fails after the rename, I have mis-mapped a member, for example swapped the two radio buttons or pointed the wrong action at the editor.